Players learning the game cannot hear the sound effects on their own or look up which keys do what while playing. The game also offers no separate volume or mute for the effects. The About menu should gain a way to learn the sounds. Key help and a sound list should be readable over whatever is open, and Escape should return the player to where they were. Effects volume and mute should persist between sessions.

Today Game carries only music_volume for sound, and the About menu offers three spoken texts. Nothing lets a blind player step through a list of keys or audition each effect. I am adding state to Game rather than another Menu value. The guide has to sit over whatever is open, a menu or a level, and leave open_menu, menu_position and the cursor untouched so Escape can restore them. A separate Guide enum (kNoGuide, kKeyHelp, kSoundGuide), guide_place for which key list is read, and guide_position for the item do that. sounds_from_key_help records whether the sound list was reached from the key help, so Escape goes back there instead of closing everything.

effects_volume defaults to 100 and effects_muted to false, and both live in "effects.ini". Their loading and saving, and applying them when effects play, still need wiring elsewhere. Tests should check that opening the sound guide from About and pressing Escape returns to About item 4, and that Escape from sounds reached via key help returns to the key help.